The seed generator for the fuzz corpora writes some seeds with the wrong bytes. Several memory-table seeds hard-code their lengths by hand, and two of those counts do not match their literals: one reads past the end and the other drops its last byte. The date-mask seed that is meant to start with a zero mode byte actually starts with a different byte and loses part of its pattern. The LZW block fuzzers also get no seeds for stored (uncompressed) blocks, although both decoders accept them. The seeds should contain exactly the intended bytes and also cover stored blocks.

The memory-table seeds are built with `std::string(literal, length)`, with the length counted by hand. I recount them from their pieces. The first is 2+3+2+2+2+2+3, which is 16 and matches. The second is 2+8+2+8+2, which is 22, yet it passes 24. The literal holds only 22 characters plus its terminator, so that call reads beyond the array. The third is 2+1+2+1+2+3+3, which is 14, yet it passes 13, so the final byte of its last operation is cut off. Counts like these break silently whenever someone edits a seed.

Rather than fix the two numbers, I want the compiler to work out the length. A small template that takes `const char (&)[N]` and builds `std::string(a, N - 1)` keeps embedded NUL bytes and drops only the terminator. It fits these seeds because they are concatenated literals that bind as one array. `std::string` built from a plain pointer would stop at the first `\x00`, and these seeds have NUL bytes in the middle, so that option is out. Many of the other seeds still use explicit lengths, such as the `masque_duree_fuzz` one with 8, and those counts are correct. I leave them alone to keep the change focused.

The date-mask seed is a different bug. In `"\x00dd/MM/yyyy hh:mm tt"` the hex escape is greedy and swallows the following `dd` as hex digits. The value becomes 0xDD rather than a zero mode byte followed by "dd/". The neighbouring seed already avoids this by splitting the literal after the escape, as in `"\x03" "AAAA..."`, so I split this one the same way. There is one thing I still need to check. Once it is fixed, this seed really does begin with a NUL, so I have to confirm how `texts` turns that first element into a `std::string`. A conversion from a pointer would yield an empty seed.

For coverage, both `lzw_fuzz` and `lzw_ancien_fuzz` only get seeds from `Block` with the LZW or old-LZW method. The block readers also handle method 0, stored data, so I will write a stored block for each sample with `yc::EcritBlocStocke(in, o)` and feed the result to both fuzzers. Some points depend on what is already in scope. `o` is reused, so it must be cleared first, and I am assuming `in` and `S` are what they appear to be in the surrounding loop. I will number these seeds at `100 + n` so they do not overwrite the compressed seeds that use index `n`. That works as long as the sample count stays below 100, which it easily does.

Every sample gets a stored block, including the empty string. That is a useful edge case, since an empty stored block should decode to nothing. The binary and long repeated samples are included as well.

To test this, I would regenerate the corpora and look at the seed files. The three memory-table seeds should be 16, 22 and 14 bytes, and the third should end with 0x01. The date-mask seed's first byte should be 0x00, followed by the literal "dd/MM/yyyy". The new LZW seeds should decode back to their samples through both block decoders.